The helper that checks interpreter calls that create a result object is named `new_object`, and its failure path is `null_object`. Both names read as if they construct objects, when the helper only takes ownership of a result and turns null into an internal error. Call sites should say what actually happens. Behaviour must not change.

Right now `new_object` takes a `PyObject*` from a call like `PyUnicode_FromStringAndSize`, `PyList_New`, `PyLong_FromLong` or `PyTuple_Pack`. If the pointer is non-null it wraps it with `Ref::steal`. Otherwise it returns the out-of-line `null_object()`, reported as "PyObject pointer is null". The name hides the one thing a reader needs to know, which is that the reference is stolen. In this file, `into_python(std::pair<int,int>)` makes that matter: `PyTuple_Pack` does not steal the references to `first` and `second`, while the helper does steal the tuple. I'm renaming the helper to `steal_result` and its failure path to `null_result`. That puts ownership in the name and matches `Ref::steal`. I'm keeping the body unchanged and not adding a wrapper for the old name, so no stale spelling survives.

Every caller has to move over together. That means the string, list and pair conversions here and the inline double, `uint64_t` and `uint32_t` overloads in the header. The header also renames `Caught` to `Object` and `caught` to `from_exception`, which likely needs its own caller sweep. Tests should still see identical values and the same null-failure message. A build that leaves any old name in place should fail to compile.